Two port tests each carry their own copy of the shell-and-Python client that talks to the port's socket as the user `nobody`, and the copies have drifted. The write-protected test's copy reads until the connection closes and never reports a missing reply as a failure. I want one shared way to do this, so both tests read replies the same way and fixes happen once.

In the WriteProtected test, the `quit` lambda builds a `setpriv --reuid=nobody ... python3 -c` command. It hardcodes QUIT, reads until EOF, and pipes the output through `popen`. It then splits off the first line and returns `atoi` of it. With no newline it hands back everything it got rather than failing. FailedWrites::ask has a fuller version. It passes the line through an environment variable so shell quoting cannot mangle it. It reads the header's code and size and then until it has at least that many bytes, silences stderr, and returns -1 when no header arrives. The two differ only by accident, so I'll move the FailedWrites form into the test support code next to `test_port_send` and declare it in the header. The variable gets a name less likely to clash than LINE. The socket path and the line become parameters, and both tests call it.

I'm keeping the sized read rather than read-until-EOF. For QUIT that probably works the same, since the reply should still carry the code-and-size header; I should confirm that before relying on it. The QUIT lambda then stops failing silently: a missing reply gives -1 instead of garbage text. The helper clears `said` itself, so ask's own clear becomes redundant but harmless. The existing test, which checks that an exit autosave that cannot be written is named, should still pass and is the check that matters here.